The test sources and the sampler and build code do not match the project's formatting style. Some long lines are wrapped at a narrower width than the formatter uses, others run past it, and in one test file the header under test sits alone at the top instead of sorted in with the other project includes. The files should come out unchanged when the formatter is run, so that later diffs show only real changes.

In this test file, "model/calbuild.h" is included on its own above gtest. That is the "main header first" layout, but the formatter's include sorting puts it in alphabetical order among the other "model/…" headers, between "mcmc/calMCMC.h" and "model/calcalc.h". There are two statement-level issues. The ASSERT_NE in QuestionedProductMembersHaveNoTermButStayInTheGroup runs past the column limit, so nullptr has to go on its own continuation line. The std::fputs call in FullTermListAbandonsTheModelWithOneWarning is split even though it fits on one line at the current width. The other files have the same problem: calls to add_group, warn_textf and snprintf, conditions such as the one in constraint_live, and the signature of finish_group_move were wrapped for a narrower limit. These are rejoined or rebroken to match what the formatter produces.

None of this is meant to change behaviour. The string literals passed to build, fputs and out.find stay byte-for-byte the same, and only the whitespace between tokens moves. Moving the include can only matter if calbuild.h depends on something included before it. The headers placed ahead of it now are gtest, the standard headers and the dist and mcmc headers, so it gets more context than before, not less. The real check is that the whole suite still builds and passes without any test being edited. After that, running the formatter again should leave every file untouched.